The main window knows nothing about alarms. Records can carry alarms, but nothing watches them while the program runs, so a due alarm goes unnoticed unless the user happens to open the record. I want the program to track the alarms stored in the database from the start of the session, show a notice when one falls due, and keep watching after records change. It should also live in the system tray: minimising should hide it there where a tray exists, and the tray should offer a way back to the window and a way to exit.

Today CMainFrame is a plain QMainWindow. It opens child windows by kind, routes commands, and through DataChangedRefresh refills the open lists and reloads the known-value lists after writes or deletes. Nothing in it owns alarm state. Nothing reacts to the window being minimised beyond what Qt does by default. Closing goes through closeEvent alone. Lower-level code, such as an alarm notice or a scanner, has no narrow way to reach the frame's services. It would have to include the whole MainFrame header.

I want to make CMainFrame also derive from a small CFrameServices interface. The interface covers what outside code needs: OpenOrActivate, NewPersonWithName, NewFirmWithName, DataChangedRefresh, SendCommand, options, and the new RestartAlarmScheduler, AlarmNoticeOpened and AlarmNoticeClosed. The existing methods just gain override. The frame owns the scheduler through a unique_ptr so the header only needs a forward declaration of CAlarmScheduler. The tray and its menu are raw pointers, probably parented to the frame. I prefer the interface over handing out CMainFrame pointers because the alarm and notice code can then be used without the GUI frame behind it, for example in tests.

The scheduler's lifetime is where it gets subtle. RestartAlarmScheduler has to stop the running scanner before rebuilding the watched alarms from the database, otherwise a scanner may fire on a deleted alarm. DataChangedRefresh will call it, since any write can add, move or remove an alarm. The session start also calls it right after LoadKnownValues, so alarms are watched from the beginning. StopAlarmScanner is public so shutdown and reconnect paths can stop scanning. OnAlarmDue(id) shows the notice. The opened and closed hooks let the frame know when a notice is up, probably so it can restore or hold the window. This is worth confirming against the notice code.

For the tray, changeEvent is where I catch minimisation. minimizeToTray has to fall back to an ordinary minimise when no tray is available. Otherwise the window vanishes and cannot be reached. Once the window can hide to the tray, exitProgram becomes the real way out, and closeEvent probably needs a look so it still quits cleanly and stops the scanner first. RestoreMainWindow already exists and the tray can reuse it. The startup code now also shows the tip-of-the-day dialog through a zero-delay timer, which is separate but touches the same start sequence.

Tests should pin several things. After DataChangedRefresh, a newly written alarm is watched and a deleted one never fires. Restarting the scheduler leaves only one scanner running. A due id reaches OnAlarmDue once. Minimising without a tray leaves the window minimised rather than hidden.